Every veltro-cli command prints its own hand-written usage text, and the top-level usage repeats all of them, so the two copies already disagree (decode's note differs). The program also has no --help or --version. Usage text should come from one place and stay consistent.

Today ControllerUsage prints its own line to stderr, "usage: veltro-cli controller PORT  (a device path or COMn)", and returns a file-local kExitUsage of 2. The info, tags, scan, library and decode commands each have a copy of the same pattern, and the main Usage repeats every string by hand. Decode's parenthetical already reads differently in the two places. I am moving the text into a single command table with a PrintUsage that can also take a command name. The controller usage then becomes PrintUsage("controller"), and the local kExitUsage goes away because nothing else in this file uses it.

The table's entry for "controller" has to carry the same wording, and PrintUsage should still write to stderr and return 2, so scripts that check the status do not change. Tests should check that the controller with no port still exits with 2 and prints its line. They should also check that each command's own usage matches the matching line in the full listing.